Writing the personal spelling dictionary uses its own hand-made save logic. Other places that write files (settings, render output, copied files) are moving to a single shared way of replacing a file, which also handles cases like read-only targets. The personal dictionary should be saved the same way, so its behaviour on failure matches the rest of the program.

Today addToPersonal opens a QSaveFile on m_personalPath. It writes the joined word list plus a trailing newline and flushes explicitly, because commit() does not catch a failed flush of buffered data. On failure it cancels the write, and it builds the error from file.errorString(). That is the same write-flush-cancel-commit dance that IniFile::save carries on its own. The project now has a shared WriteFileReplacing in core/shell/filewrite.h. Those callers are switching to it, and the tests show it refuses files the user may not write, even though the rename that replaces them needs only the folder. Keeping a private QSaveFile path here would drift from the others.

The data is already a QByteArray, so the byte-array form of WriteFileReplacing fits directly and no callback is needed. I keep the mkpath call and the wording of the outer Error. The detail comes from s.message() instead of file.errorString(). Once QSaveFile is gone, its include goes too. The replacement rules themselves are tested in the shared write code. For this caller a test could check that a failed write leaves the old dictionary intact and that the returned error names the native path.